The update engine can prepare a session. It writes the session record and loads the mirrors, but it can never run the update itself. There is also no way to stop it or to return to idle afterwards. The front end needs a way to start the prepared update and to cancel it while it runs. It also needs a way to reset after a cancel. While running, it wants periodic progress and speed figures, and a clear finished or canceled outcome.

Today initialize() leaves the engine in EngineInitialized with mirrors loaded. Nothing moves it to EngineRunning. The existing timer member is never connected, so downloadProgress is never emitted, and updateFinished/updateCanceled have no source. I will have the engine own one MainTaskSpecification and forward its finished, canceled, error, updateProgress and message signals. A one-second tick calls timeTick on the task. That gives byte counts and speed, and it also drives the stall detection of the transfers. Because the tick is 1000 ms, bytes per tick can be reported directly as bytes per second. Cancellation goes through the task's userCanceled so that the task decides when it has actually stopped. cancelUpdate does nothing unless the state is EngineRunning.

The finish and cancel handlers can run while the task is still on the call stack that emitted the signal. For that reason the task is released with deleteLater, not delete. On a successful finish I stop the timer and call cleanup(). On a cancel I keep the session directory and record so that a later start can continue in them. I log "User aborted update" only when the task's state is UserCanceled, because after an error the task has already explained itself. Both paths send a zeroed downloadProgress. reset() returns to idle and disconnects any task still held before releasing it. Tests should pin down the state transitions, cancelUpdate doing nothing outside EngineRunning, and the single outcome signal.